The window tests no longer fit the window they drive. The main window's class is now MainWindow, and its table, edits' state and bounds sit behind its form state, not on the widget itself. The shared test frame must start that window, and click the table cell that a test names. Tests also need a way to fill the table from row 1 down, as opening a file would.

The frame's Start still builds a TForm1 from the program path and returns it. Tests fill the table by calling SetRows on the window's StringGrid1Cells model. Now the cells belong to the state reached through Form().Cells(), a TTableCells, not a Qt model. Writing rows there alone probably leaves the grid showing stale text. So I'll add one helper beside SjisRows. It sets the rows on Form().Cells() and then calls CellsChanged(1, kTableRows), telling the window the whole range from row 1 changed, the way a file open would. This beats having each test repeat both steps and risk forgetting the notice. The header in the test folder has to declare it.

ClickCell takes 1-based column and row numbers, but it maps only the row to a model index with row - 1 and passes col unchanged. With the new grid model, that probably lands one cell to the right, so the column needs the same col - 1. A test should click a named cell and check that this cell receives the focus or edit. I'll also sort the includes so common/sjis.h comes first.